Purging a folder on a network or user-space file system (NFS, SMB, FUSE and the like) is much slower than it should be, because each file costs more server round trips than needed. Proving that a file is still free reads file status that the expiry test has just read. Removing a file while it is still held open makes the server keep it under a hidden name until the last close, which adds two more round trips per file. Each file should cost fewer round trips on such shares, with the same exclusivity guarantees as today.

Today `PosixExclusiveFile::Remove` checks `LeadsHere` and then unlinks the name while `Fd_` is still open. The existing comment gives the reason: the lease stays until the name is gone, so another process that opens the file waits and then finds it deleted. For the non-lease, non-link case, `StillFree` always goes through `ProvenFree(Fd_, ...)`, and that probably looks up the file's identity on the handle again. Yet the expiry test has already filled `Status_` on this handle a moment earlier. On a local disk these extra calls cost almost nothing. On a share, each one is a request to a server.

In `Remove` I close the file before calling `unlinkat`, and only once `LeadsHere` has passed. If the name no longer leads here, the function still returns false without closing. Closing first does not change what another opener sees. A process that opens the file in that instant would, under the lease, be made to wait for the removal and then hold a file with no name. It ends up with the same thing now. The known window between the check and the removal is unchanged. I still need to check that `Close` leaves the object safe for the destructor and for any later calls, so the descriptor is never closed twice.

In `StillFree` I reuse `Status_` instead of asking again. `StatusOf` must request `STATX_TYPE` and `STATX_NLINK` as well. A file system may not fill every field, so the shortcut applies only when `HaveStatus_` is set, the mask holds type, inode and link count, and the file is regular. In every other case it falls back to `ProvenFree`. With a single link I build the `FileId` from device and inode and ask `Dir_->Watch()->IsFree`. With more than one link, an open through another name is invisible to the folder watch, so I use `IsOpenElsewhere` instead.

Tests should pin down several things. `Remove` leaves the file open and the name in place when `LeadsHere` fails. A successful remove closes the file and the name is gone. A hard-linked file opened through its other name counts as not free. A status whose mask lacks `STATX_NLINK`, or a non-regular file, takes the old `ProvenFree` path.